The menu-screen tests run hundreds of frames under the software renderer, and drawing every frame in full makes them slow. Only the ranking screen's test avoids this, with its own scissor trick. I want the test rig to draw frames cheaply by default and draw a frame in full only when a test needs it: either a single screenshot, or pixel checks on every frame. The Tips tests should say which of the two they need, so that their page, bar, notice and picture checks keep seeing real pixels. Their outcomes must not change.

Today the Tips tests get pixels from the back buffer in two ways. Screenshot tests install an `onFrame` lambda that calls `testsupport::readBackBuffer(1280, 768)` when `frame - from` reaches a set offset: 25 in the picture test, 50 in the loading test. Other tests sample the screen on every frame through `onFrame`. They push `shownPage()` or `barProgress()` into vectors, or they count pixels near sprite card colours with `MenuRig::pixel` and `MenuRig::near`. All of this works only because every frame is currently drawn in full.

The rig is about to draw frames cheaply unless told otherwise, the way the ranking test did with `glScissor` on a one-pixel box. It will then offer two ways to ask for full drawing: a predicate saying which frames to draw whole, and a request for a shot at a given frame. So every test in this file that reads pixels has to say so. If it doesn't, its probes read a buffer that was hardly drawn, and the page sequences, bar progress and notice counts come out wrong.

For the single-shot tests I will replace the lambda with `shootAt(from + 25, &shot)` and `shootAt(from + 50, &shot)`. The old condition `frame - from == N` fires on frame `from + N`, so the shot is taken on the same frame as before. In the loading test, `onFrame` is captured later as `probe` and probably wrapped. Taking the shot out of the lambda keeps it independent of that wrapping, and the notice and seat counting stays in `onFrame`. That test also probes every frame, so it needs both a whole-frame predicate and the shot.

For the per-frame probes I could write a narrow predicate, as the Continue test does for the countdown frames it checks. Here, though, the probes run on every frame and the vectors are compared frame by frame, so anything narrower would quietly corrupt them. `drawWhole([](int) { return true; })` with a short comment is the honest choice. It applies to the page-turn test, the miles test, the set/continue-count test, the safety-voice test (it counts a notice pixel beside sound lines) and the stage-list bar test. In the set test the call goes inside the per-case loop, next to where `onFrame` is set. That way each case asks for it itself and does not depend on whether the rig keeps the setting between runs. Whether the fixture resets these settings between tests still needs a look. If it doesn't, a test that only takes a shot might inherit full drawing, which is slower but still correct.

The rig's other users change the same way: game over, continue, error display, advert movie, logo and menu edges. The ranking test drops its `scissorFrame` helper and the `GL/gl.h` include, because the rig now does that work itself. In several places the trailing `onFrame = nullptr` resets go away once no screenshot lambda is left behind. I will leave the Tips tests' own `onFrame` handling alone except where the shot moves out of it.

The tests should pin down the same things as before: identical page and set sequences, identical bar-progress growth, identical notice counts and voice frame, and pictures that still match their references, with `shot.rgb` non-empty where that is asserted. If any per-frame probe is missing its whole-frame request, its vector or count will go wrong straight away, so the tests themselves guard the conversion.